The code mixes Spanish and English identifiers. The profile reader is LecturaIni with a leer method, and NetConfig has section constants named sectionEquipos and sectionOpciones. Helper parameters and fuzz utilities also use Spanish names. We want the identifiers in English throughout so the code reads consistently and is easier to navigate. Nothing about the file format may change. net.ini still uses its Spanish section and key names, and existing configuration files must keep working.

NetConfig reads net.ini through a LecturaIni member. It calls leer with two string_view constants, sectionEquipos ("Equipos") and sectionOpciones ("Opciones"), to fetch endpoint entries and options. workgroup() opens a second LecturaIni on smb.conf, or on the configured client config, to read the global workgroup key, and falls back to "WORKGROUP". The names are the only problem. The reader class becomes IniReader with read, so I rename its header, the include in NetConfig.h and the m_ini member type. The constants become computersSection and optionsSection.

The literal values "Equipos" and "Opciones" must stay as they are, because they are what users write in their files. Only the C++ names change. Translating the strings would quietly break every existing net.ini. The same goes for key strings like "Espera", "PaginaCodigos" and "Difusion" in the fuzz target and the tests.

Every caller has to move together. That means the fuzz harness (Comprobar becomes Check, COMPROBAR becomes CHECK_THAT), the profile tests that use SintaxisIni and TablaCp1252, and the DataFile replace wrapper's parameter names. Any other includes of the old headers still need a search. The existing tests that compare IniReader against ProfileFiles should pass without edits to their expectations, and that confirms behaviour is unchanged.